The errno-to-cause switch in CFileException::FromErrno crams each case label, its assignment and its break onto a single line. That clashes with the project's usual formatting and makes the mapping harder to scan and diff. It should follow the standard one-statement-per-line style, and behavior must not change.

Today FromErrno maps errno values to a Cause. ENOENT gives fileNotFound. ENOTDIR, ENAMETOOLONG and ELOOP give badPath. EACCES, EPERM, EROFS, EISDIR, ETXTBSY and EBUSY give accessDenied. ENOSPC and EDQUOT give diskFull, EIO gives hardIO, and anything else keeps generic. The final label in each group holds the assignment and break on the same line. Fall-through groups already stack their labels one per line, so the style is mixed. This is probably what a formatter such as clang-format produces with short case labels allowed.

I am reformatting only. Each group's last label gets its own line, with the assignment and break indented beneath it. The default case gets the same treatment. The label order, fall-through groupings and the final return of CFileException(cause, fileName, writing, error) stay as they are. I am not reordering or merging cases, because that would blur a pure style change. Existing tests of the errno mapping should pass untouched. A test would only need to confirm that each errno still yields the same cause.